When a video page fails to load, the user gets a separate notice with the browser's error and then a generic "Unable get html from …" box that says nothing about why. The failed load is also polled and retried as if it might still succeed. When stored login details are refused at the age gate, the age question simply reappears with no hint that the login was wrong. During a download, an error page or redirect answer can move the progress bar as if it were file data. Failures should be reported once, clearly and immediately, and the bar should reflect only the file's own bytes.

Today `FetchPage` navigates to each video page up to three times and polls `PollTurn` in an inner loop. Only after a turn returns `prNextTurn` does it read `FWebBrowser->LastError()`, and it breaks out only when the page text is empty and that error is set. The outer loop retries unless there is page text. Once the loop ends, an empty page with an error goes to `FHost.Notice`, and `WM_FETCHVIDEO` is posted anyway. `FetchVideo` then finds no download URL and shows the plain information box. A failed load therefore produces two messages, the useful one apart from the box that explains nothing, and the retries cannot help because a failed load reads the same however often it is read.

I want the failure caught where the page is read. I'll add a `PageFailed` helper. It asks the browser whether the load failed and, if so, stores the failure text in a member `FPageError`. `PollTurn` reads the document in three places: the main read, after submitting the login, and after the verify step. Each read is followed by this check, which returns a new `prFailed` result. Because `prFailed` is not `prNextTurn`, the inner loop breaks on it. The outer loop then stops when either page text or `FPageError` is present, so there are no pointless retries. `LoadFailed` and `FailureText` on the browser wrapper are probably new alongside this and still need a look, as does the `TPollResult` declaration, which needs the new value.

I prefer keeping the error in a member over keeping the old local variable and notice. `FetchVideo` runs later, from the posted message, and it is the one place that already tells the user the page gave nothing. With `FPageError` it can append the reason on a new line and switch to an error icon. A page that loaded but had no address keeps the information box as before. `FPageError` is cleared for each video line inside `FetchPage`, so an earlier line's failure does not leak into a later one's message.

For the refused login, the existing logic already detects it: the gate is still shown while `FLoginSubmitted` is true, and it falls through to asking the question as if no account were stored. All that is missing is telling the user why. I'll show "Your login was incorrect." as an error box first, but only when `FLoginSubmitted` is set. That way an account that was never stored still gets the plain question.

The progress bar has a separate cause. `HttpCli1HeaderEnd` and `HttpCli1DocData` feed `FTransfer` whatever the HTTP client reports. When the answer is not going to the file, for example an error page or a relocation, `FHttpCli->ReceiveStream` is null, yet its length and received count still drive the bar. In that case I'll reset the transfer with `HeaderBegin` before `BodyFrom(FileHolds())`, so the bar starts from what the file actually holds, and `DocData` will return early.

Tests should pin down several things. A page whose load fails is navigated once, not three times, and ends in a single box that carries the failure text with the error icon. No separate notice should appear. A page that loads without an address still gets the information box. A failure after the login or verify navigation is reported the same way. A refused login shows the incorrect-login message before the age question, while a first prompt with no stored account does not. A non-file response during download leaves the bar at the file's size and ignores the body's byte counts.